At launch, the warning that the cache folder is unsafe (for example, other users may write to it) can open beneath the connect window, so the user may never see it. The warning should appear above the window shown at launch and take focus.

Today deleteDumpFolder shows the cache folder alert as soon as it finds a problem. That happens before the menu bar is built and before showConnectWindow runs. The alert is a parentless QMessageBox, so when applicationDidFinishLaunching later activates the local or connect window, that window comes to the front and can cover the alert. My plan is for deleteDumpFolder to return the problem instead of showing the alert. The launch code then opens the alert last, after front->activateWindow(), and passes front as its parent. The window manager keeps a transient child above its parent, and calling raise and activateWindow on the alert gives it focus. Opening the alert last alone would probably not be enough, because a later window could still cover a parentless box. Nothing inside an unsafe folder is deleted, and front may be null, in which case the alert simply has no parent.

The existing test for a folder other users may write to should also check three things: the connect window was shown, the alert's parentWidget is connectWindow(), and QApplication::activeWindow eventually becomes the alert. QTRY_COMPARE is needed because activation is asynchronous. The test should keep checking that the Dump content is left in place.